Building Kestrane makes the full-file figures table every time, and counting it takes tens of seconds. That is too slow for every build of every tree. The table should be kept with the sources instead. When it goes stale, the tests should say so and say how to make it again.

Right now the header for the full-file figures table says the table is made when Kestrane is built by tools/file_figures, and that the unit tests hold it to the live computation. Counting every race and class it may take costs tens of seconds, and every build of every tree pays that. I want to make the table once with full_file_figures_maker and keep the output with the sources. The tests already compare the table with the live count, so a checked-in table cannot drift without a failure. This header only needs its comments changed, because the declarations of FullFileFiguresTable, FullFileFiguresCount and the cap stay as they are.

The build rule that runs the maker probably has to be removed, and the generated file committed. The maker's banner and usage text should name the new invocation. Each failing expectation in the test should carry the command to run. The row test should not count every row, because that is slow, especially under the sanitizers. Instead it should cover the first allowed class for each race and the first allowed race for each class, plus the dwarf fighter and half-elf druid edge files.